When the discovery wizard has listed an interface and a second host answers with the same serial number from another address, the wizard quietly keeps the first answerer and drops the second. The user never learns that two addresses claimed that serial number. The protocol has no authentication, so the wizard cannot tell which one is genuine. The row should keep the interface it already lists, but it should also name every address that answered for that serial number, listed one first, so the user can decide before adding it.

Today `list()` handles a repeat answer for a uid already in `m_rows` like this. If the `QPointer` held in `m_discovered` is still alive and its `ipAddress()` differs from the newcomer's, it returns false and nothing else happens. Only an answer from the same address, or one that comes after the earlier supply is gone, reaches `adopt()`. The rejection itself is right, because a second host must not take over the row, the add list or the map entry. The cause of the problem is that the rejection leaves no trace, so the row looks exactly as if one device had answered.

I'll keep a per-uid list of the addresses that answered, `m_claimants`, with duplicates skipped so repeated answers from one address add nothing. The first address goes in when the row is created, so the listed interface always comes first. On a rejected answer I record the newcomer and reset the row's text from `rowText(uid, earlier)`. I'll put the suffix inside `rowText` itself rather than patching the row only at rejection time. That way any later rewrite of the row keeps it, such as a port count arriving or an adoption, as long as those paths go through `rowText`, which they probably do. The helper `claimedByText` returns an empty string for fewer than two addresses, so ordinary rows don't change. It joins the earlier addresses with commas and puts "and" before the last one. Because the suffix comes after the uid field, rows should still parse back to their uid. The cap branch returns before anything is noted, which is fine because no row exists for that uid.

The test should pin down both orders. In one, the real device answers first. In the other, the forger answers first, because the real device's reply is delayed. Each case gets the exact row text, the add-list entry, and the address and port count that end up in the map. The afterRefresh case should also check that the row starts without a suffix.